EraserRect and the half-turn Rotate (type 2) still go through the slow reference code, while the other operations already have fast paths. Both should get fast versions that write exactly the same bytes as the reference. The exported EraserRect and Rotate entry points should use those versions for every type. This matters because these calls sit in the interactive editing path, where their speed is felt.

Today ref::eraserRect clamps the user's rectangle to the image itself. It builds a grey mask from the area by erode, Otsu threshold and invert, then calls cv::inpaint with TELEA at radius 10 and medianBlur. I want a fast::eraserRect that uses my own byte-exact inpaint, the same one deleteRed should switch to. It must start from exactly the same area and mask as the reference, so I am moving two pieces into shared places. The clamping becomes eraseArea, declared next to turnLayout. The mask building becomes ref::inkMask. I am not copying them into the fast path, because any drift in the clamp (width capped at cols - 1, height at rows - 1, origin pulled to zero, false for empty) or in the mask would break byte equality. fast::inpaint is declared to match cv::inpaint in place.

For the half turn, fast::rotate currently hands type 2 and out-of-range types to ref::rotate. I am giving it its own halfTurn, which has to handle src and dst being the same pixels. Out-of-range types then simply return. The entry point stops branching on type. Tests should extend the byte-exact turn check to type 2. A comparison of eraserRect against the reference, probably on a handwritten page, is worth adding too.